When the launcher creates the VM itself, that step takes most of the start, and only afterwards does the main window begin its own slow work. It measures the display, derives its fonts, loads its version string and picture bitmap, and measures its texts. All of this happens one step after the other, so the window appears later than it needs to. The window's fonts, texts and picture should be made ready while the VM is starting, so the panel comes up sooner. The panel must look exactly as it does now.

Today `buildPanel` does everything in order. It measures the desktop into `profile_` and takes the text and label fonts from it. It then mutates those two `IFont` values in place as it goes. The status line gets the label font unchanged, and the canvas gets it at 8 points. The six ordinary lines get the text font at 10 points. The long title gets it bold at 12, and the product line bold at 24. Because the fonts are derived by successive mutation, they exist only as a side effect of that sequence. Nothing else can ask what the panel will use.

The cost is in the ordering. In `runMainSequence`, `startBridge` runs before the display is checked, and per its comment the VM start takes most of the start. Only then does the window get fonts, load its bitmap and measure its strings. The preparation facility in `iprepare.hpp` lets me name fonts with the strings to measure in them, plus bitmaps. It warms them on its own thread while the caller gets on with other work. To use it, I need to name exactly the fonts the panel will later set. If the list drifts from what `buildPanel` builds, the warming is wasted and nothing says so.

So I want one description of the panel's fonts that both places share. I'll make a small struct, built from a `DisplayProfile`, that holds the status, canvas, line, long-title and product fonts with the same sizes and boldness as now. `buildPanel` will set its controls from it, and the preparation callback will build one from its own profile. I considered simply starting the warming from within `buildPanel` or the constructor. That is too late, since the point is to overlap with `startBridge`. So the entry point has to be a static `MainWindow::prepare()` that needs no window and no `profile_`. It measures a fresh `DisplayProfile` from the desktop handle.

There are some edge cases. The desktop window may not be valid yet when the callback runs. In that case it should return empty needs rather than measure a null handle. The controls measure with the library's default font until they get theirs, so a default `IFont()` belongs in the list with no strings. The version line shows a resource string, so the callback loads `versionString` itself and measures that text. The status font only needs the busy text. The line font needs the maker, family, version, copyright, e-mail and web-site texts. The long-title and product fonts each need their one string. The canvas font is not named with any text, and I'll leave it that way. The bitmap to load is `pictureBitmap`.

The caller needs a change too. `runMainSequence` should call `MainWindow::prepare()` right before `startBridge`, inside the same `!state.externalStart` branch. With an external start there is no long VM wait to hide behind. That path probably gains nothing, so I'll leave it as it is. Visible behaviour should not change. The font attributes each control ends up with must be the same as the old mutation sequence produced, which I'll check carefully for the canvas, since it is derived from the status font.

A test should pin down the facility's promise that warming never races with real use. It should start a preparation whose needs take a while to be named, then measure a text right away. It should fail if the measurement completes before the needs were named. It should do this both from the host program and from a separately loaded peer library, since measuring code in another library must wait as well. A small host taking "own" or "peer" with a peer library path would cover both.